The ping socket's receive paths read control data on trust. The TTL of a reply and the queued ICMP error, with its offender address, are copied from control entries without checking that the entry, or the buffer the kernel filled, is long enough. Truncated control data (MSG_CTRUNC) is read as if it were whole. The original destination is used without checking the returned address length. The echo time-out passed to poll can also end up negative or overflow an int. A stray or cut message should yield nothing rather than garbage, and a wait must never turn into waiting forever.

Today ReceiveDatagramReply and ReceiveDatagramError walk the control buffer with CMSG_FIRSTHDR and CMSG_NXTHDR. When they find a matching entry they memcpy straight out of CMSG_DATA. The TTL path copies an int and the error path copies a sock_extended_err followed by a sockaddr_in. Neither path checks that cmsg_len covers those bytes, and neither looks at MSG_CTRUNC. The error path also sets hasOriginalDestination from original.sin_family without checking msg_namelen, so a short or missing name leaves that decision to whatever the struct held before. None of this can be unit-tested either, because the logic is tied to a live msghdr.

I want to move the parsing into EchoPacket beside the other pure helpers. ReadQueuedErrorControl and ReadReceivedTtl will take a raw byte pointer, a size and a truncated flag. The caller passes std::min(msg_controllen, sizeof control), so a bogus controllen cannot reach past the local buffer. It passes MSG_CTRUNC as the flag, and a cut buffer gives std::nullopt. I could keep CMSG_NXTHDR and add length checks around it, but that still needs a real msghdr and relies on the macros' own view of lengths. A small walker, FindControlEntry, works instead on plain offsets. It copies each cmsghdr out with memcpy, so the test bytes need no alignment. It rejects an entry whose cmsg_len is below CMSG_LEN(0) or beyond what is left. It stops when the CMSG_ALIGN step would reach or pass the end.

The edge cases decide the shape. An IP_RECVERR entry shorter than sock_extended_err gives nothing. The offender is read only when the entry also holds a full sockaddr_in, and counts only when sin_family is AF_INET. The original destination stays out of the parser because it comes from msg_name. The caller sets it and now requires msg_namelen to be at least sizeof original. A missing or short IP_TTL entry gives nothing, and the reply path keeps treating that as TTL 0 through value_or. Moving the errqueue include into EchoPacket means including time.h first, because linux/errqueue.h uses struct timespec without declaring it. The clang-format guard keeps that order from being sorted away.

The poll time-out gets the same treatment. PollWaitMs clamps the remaining int64 milliseconds to 0..INT_MAX: anything at or below zero becomes 0, and anything at or above INT_MAX becomes INT_MAX. A negative poll timeout waits forever, and a plain cast of a large value could wrap negative. The callers that compute the remaining time probably still cast it themselves and need a look so they go through this, looping when a wait is longer than one poll.

Tests should pin the PollWaitMs table from INT64_MIN through -1, 0, 1 and INT_MAX to INT_MAX+1, UINT32_MAX and INT64_MAX. For the readers, they should build entries byte by byte with an overridable cmsg_len. The cases to cover are a well-formed error with and without an offender, an AF_UNSPEC offender, an entry cut short, a cmsg_len too small or past the buffer, a matching entry after an unrelated one, the truncated flag, a null pointer, and the same cases for the TTL reader.